The tally's description of how results are laid out is called a "spec", but it only carries the tables' keys, the grouping and the preferred site. It sits beside a filter and an options struct, and the name says little about which of them it is. Give it a name that says it is the layout of the tally's tables, and use that name consistently wherever it appears.

Today TallySpec holds keys (defaulting to tallyKeysFor with no key), a TallyGroup defaulting to None, and the site whose record counts when both sites have results. computeTally takes it, and so does TallyRequest beside a TallyFilter. "Spec" reads like the whole request, filter included, but the filter is a separate type. What the struct actually describes is which tables appear and how they are grouped, so I am renaming it TallyLayout. I am doing a plain rename and not merging it into TallyOptions or TallyRequest, because the tests and the benchmarks build it on its own, and no behaviour should change.

Everything that names the type has to follow. That covers the declaration, computeTally's signature and body (where the parameter becomes layout), the TallyRequest member (renamed to layout, so whatever fills it needs to be checked), and the benchmark helpers. In these tests only the type of the local changes. The variable can keep the name spec. The existing tests already pin the behaviour: hand-counted tables, returns with refunds and dead heats, and grouping by distance. If they compile and pass unchanged, the rename is done.